The demo file carries its own private copy of a strict whole-text integer conversion, the equivalent of the platform's StrToInt. Other code needs the same strict conversion, so it should be shared and behave identically everywhere, rather than being duplicated or drifting apart.

Today this file defines StrToInt in its anonymous namespace. It takes a std::string, skips one leading '+', parses with std::from_chars, and throws EConvertError "'<text>' is not a valid integer value" when the text is empty, the parse fails, or characters remain. No trimming is done. The shared helpers already offer StrToIntDef and StrToInt64Def, but they have no strict variant, which is why the local copy exists. Other code probably wants it too, perhaps alongside new list parsing.

I'll move the function into the helpers as StrToInt(std::string_view), keeping its logic and message text, and declare it next to StrToIntDef. Then I'll drop the local copy and the <charconv> include here and include support/zalHelpers.h instead. Existing callers passing std::string still convert implicitly. Tests should cover a leading '+', which must parse, and a trailing garbage character, the empty string, overflow, and surrounding spaces, which must all throw with that exact message.